Parsing a settings document should take time linear in its length, but today a large input with many objects can take quadratic time. Error texts are also a problem. When a parse fails, the message quotes the offending input verbatim, so a 100,000-digit number produces a huge message. The parser can also stop partway through a multi-byte character, which leaves broken UTF-8 in the message. Keys from the file go into coding paths untouched, and the same problems follow. Error texts should quote at most 40 whole characters of the input, then "…", and show bytes that are not UTF-8 as \xHH.

Right now parseJSON calls nlohmann::json::parse with refuseDeepNesting as the parse callback. The callback throws our too-deep error whenever an object or array opens at depth maximumJSONNesting or more. Any nlohmann exception is caught and turned into notJSON(reasonOf(error)), where reasonOf only strips the "[json.exception.parse_error.101] " prefix. Separately, memberPath joins the raw key onto the coding path.

The quadratic cost comes from the callback mechanism, not from our depth check. With a callback installed, nlohmann rescans the enclosing container whenever an object closes, so a long document full of objects costs time quadratic in its length. The depth limit still has to stay. The parser itself does not recurse, but the tree it builds can be arbitrarily deep, and whoever walks it later might recurse. Dropping the callback and checking depth in a second pass would also mean recursing over an unbounded tree.

So I'll drive nlohmann::json::sax_parse with my own handler that builds the document. It keeps a stack of pointers to the open containers and refuses to open one once that stack already holds maximumJSONNesting entries. This matches the old "depth >= maximum" test: 512 levels of arrays still parse, and the 513th is refused. Each value goes in one of three places: the document itself, the end of the innermost array, or the innermost object under the last key. Keeping raw pointers is fine because only the innermost open container ever grows, so the outer ones never reallocate. Assigning through container[key] means a repeated key replaces the earlier one, as parse() does. binary() returns false since JSON text carries none. When sax_parse returns false, the handler reports either the too-deep error or notJSON with the reason it recorded in parse_error. That keeps both error shapes as they are now.

For the reason text, I strip the same prefix as before. I then look for the token quoted in single quotes and replace it with a bounded excerpt. If the token is empty or not found, the message is left unchanged. The parser can stop after the first byte of a multi-byte character, so before excerpting I extend the token with the continuation bytes that follow its end position. I stop at the end of the string_view, so nothing beyond the bytes given is read, even if more follows in memory.

The excerpt itself walks the input one character at a time, up to 40 characters, and appends "…" if more remain. It measures each character by trying lengths 1 through 4 with isValidUTF8, and writes any byte that starts no valid character as \xHH in uppercase hex. memberPath uses the same excerpt for keys. Parsed keys are valid UTF-8, but a document built in memory may hold keys that are not, so the \xHH form matters there. The header comment for parseJSON should state the linear time bound and the 40-character, \xHH rule for error texts.

Tests should pin down several things:
- A mixed document with nested arrays and objects, numbers of each kind, null, booleans and a repeated key parses equal to nlohmann::json::parse.
- A 100,000-digit number with e999 reports "number overflow parsing" with 40 digits and "…".
- Unclosed strings of exactly 40 and of 41 characters, and one ending in two "é", show the boundary exactly.
- A lone "é" and an emoji inside an array are quoted whole.
- A two-byte string_view whose underlying memory continues with a stray byte quotes only "[x".
- A long key and a key of non-UTF-8 bytes appear in coding paths as an excerpt and as \xHH.